The cyclic transmitter's sender thread posts a queued signal to the GUI thread for every frame it sends or fails. That means it contends for the GUI event queue's lock, so a preempted GUI thread can delay a real-time sender. Sending must never wait on the GUI thread. The transmit tab should still see every sent and failed frame, in sending order.

Right now servePass drops the lock around each send and emits frameSent or frameFailed right there on the sender thread. For a refused entry it also unlocks just to emit frameFailed. TransmitTab connects both signals with Qt::QueuedConnection, so each frame posts an event. Posting takes the receiver's event-queue lock. If the GUI thread is preempted while holding that lock, the real-time sender blocks behind it. That priority inversion is what I want gone. Reducing the work done per post does not help, because the thread still posts.

My plan is for the sender to append a report (msgId, accepted, stamped frame) to an outbox under the lock it already holds. A GUI-thread QTimer then swaps the outbox out every kReportIntervalMs and emits the signals in order. Once the signals come from the GUI thread, the tab's connections become direct. The outbox is reserved ahead of time, so pushes normally don't allocate. setSchedule starts the timer. The timer stops only when the schedule is empty, nothing is sending and nothing is left to deliver, so late reports still arrive. serveDue delivers at the end, which keeps single-pass tests synchronous. The thread test must call deliverReports after stop before it counts ids.